The main window's tests are scattered and brittle. Whether a control's value actually reaches the open project is checked one control at a time, spread across the format, server, form and main-window tests, so it is hard to see which controls are covered at all. Several assertions compare full message texts that end with wording from the operating system. The list of generated files is exercised by calling the page directly on a fake folder rather than after a real run. I want one compact, readable check that walks a control of each page and kind, messages compared only on the parts we own, and the generated-files behaviour tested where a run produces it.

Today, checks that a control writes into the project are spread out. The format test clicks cheInTexto2 and cheCSS and compares the project fields. The server test types "7,5.25" into the rate and clicks opSS2 and cheAmex. The form test has a whole `validar` case for cheValidar. The main-window test asserts txtCantProd's default text. Each of these builds its own window and repeats the same pattern, type or click and then read `ProyectoAbierto()`, so coverage is uneven and hard to see. I want one test in the main-window suite that walks a table. Each row holds a control name, what the user puts in, what the project must hold afterwards, and a small reader that turns the project member into a string. Numeric flags go through a tiny `N` helper.

Order matters in that table. txtInTexto2 is only enabled after cheInTexto2 is ticked, and txtTasa only after cheTasa, so a row may depend on the rows above it. I will say so in the comment rather than make each row independent. The driver picks the action from the widget type. A QLineEdit goes through `Escribir`, a QPlainTextEdit through `setPlainText`, a QComboBox through `setCurrentText`, and anything else is treated as a button and clicked. A QComboBox needs care: `setCurrentText` alone does not emit `activated` or `textActivated`, so the window would never see a user's choice. I emit both by hand, as choosing does. For filtered boxes the expected value differs from what is typed. txtCantProd takes "a1b234" and keeps "12". The rate takes "7,5.25" and keeps "75.25". QCOMPARE on bare values would not say which row failed, so I prefix both sides with the control's name.

Once the table covers them, the single-field assertions in the other suites go. The whole `validar` case in the form test also goes, along with that file's frmPrincipal include. The format test's swatch-text assertion goes too, and its doc comment needs rewording to match.

`Hacer` currently finds only a QToolButton. I widen it to QAbstractButton so it can press any named button, and I reword its comment. The three report entry points can then share a loop. For each of Ctrl+R, mnuReporte and cmdReporte, the loop writes a name, opens the report and checks that generation is enabled exactly when the name is "Tienda". "uno/dos" cannot name a folder, so it must leave the report incomplete.

Messages: the "No se pudo abrir el proyecto" text ends with the system's wording for a missing file, which probably varies by platform. I check with startsWith up to the path instead. In the generation suite I check the replace question with contains and the 302 error with startsWith. I also drop assertions that pin incidental details: the save dialog's filter string and the progress timer's state after the bar empties.

The paginaGenerar case currently fakes a store with `test::Spit` and calls `PaginaGenerar::MostrarGenerados` directly. That test belongs with a real run. In the generation suite, after "Generar", the test should assert four things. The list holds files but not the "imagenes" folder. Enter on estado.htm opens it through the opener. A new project empties the list. A run whose store the user declines to replace still ends with generation closed. The main-window case then keeps only the folder display and the new-project path, and no longer needs test_util.h or pagina_generar.h. It is worth checking that nothing else in the file still uses those headers.